Each catalog request class hard-codes its request type as a bare integer (the terms request is 1, the banner list is 14, the coupon request is 17, and so on), while results built locally on the client (coupon cancel, "no banner" failures, the terms-of-agree outcome) carry tags from a separate shared tag list under unrelated names. Nothing ties the two together, so a locally made result can carry a tag that does not match the request it stands for. Request types and result tags should come from one named source, and the numbers the server sees should stay the same.

Today every request header declares its type as a literal, for example kType = 1 for QSGetTermsRequest, 26 for QSGetTermsListRequest, 14 for QSGetBannerListRequest and 37 for QSMigrationRequest. The same pattern repeats in the token, service and login headers, with values 2 through 33. Meanwhile the UI and account code build synthetic results with QSTag values such as QSTag::CouponCancel, QSTag::BannerList and QSTag::TermsAgree. Those come from the shared codes header, which also defines QSCode. So "which operation is this" is said two ways. The literal in the class and the named tag are kept apart, and only discipline keeps them in step.

The root issue is that there is no single source of truth for operation identifiers. When the coupon screen cancels, it reports a QSPutCouponResult with a tag that is not named after QSPutCouponRequest. The "no banner" and "all banners hidden" paths report QSGetBannerListResult under QSTag::BannerList rather than under something named after the banner list request. A caller that branches on the tag to find which request a result belongs to has to know these pairings by hand. My plan is to make QSTag the one place where these identifiers live, with one entry per request, named after the request. Every kType is then defined from that entry, and the locally made results use the very same entries: PutCoupon for the coupon cancel and GetBannerList for the banner failures. The terms-of-agree flow is not a single request, so it gets its own TermsOfAgree tag. That keeps it apart from AgreeTerms, which belongs to QSAgreeTermsRequest.

The other route the code suggests is the reverse: keep the literals and point the result tags at SomeRequest::kType. I prefer the tags as the source. The codes header is already included widely and is lighter than pulling every request header into view code. Having every header include qscodes.h keeps the dependency direction sensible. kType stays a static constexpr int32_t, so QSTag has to yield values usable in a constant expression that convert implicitly to int32_t. An unscoped enum or constexpr ints in a namespace work for this; an enum class would not compile here without casts, and I need to check how QSTag is declared.

The key edge case is wire compatibility. Each new tag must carry exactly the number its class used before: GetTerms 1, AgreeTerms 2, Logout 3, Unregister 4, GetUserInfo 5, CreateToken 6, RegisterPush 8, UnregisterPush 9, and so on up through CreateMGToken 34, ValidateMGToken 35 and Migration 37. No two requests may collide. I also have to see whether any other code still refers to CouponCancel, BannerList or TermsAgree. If those names change or go away, every use has to move, and any caller that compared against their old numbers probably needs a look. For example, the coupon-cancel tag now equals 17.

Beyond the four request headers, the coupon input controller's cancle path and QSAccount's showBanner and showTermsOfAgree need updating. Any other place that builds results with the retired tags, or that matches on them, needs the same treatment. Apart from the coupon, banner and terms-of-agree results, the behaviour should otherwise stay as it is.

A test should pin each kType to its numeric value, ideally with static_asserts next to the enum or in a unit test. It should also check that the coupon-cancel and no-banner results carry the same tag as the corresponding request's kType, and that TermsOfAgree differs from AgreeTerms.